When the X display goes away, for example at log-out or because the X server crashed, the program prints an error and exits at once with code 1. Any unsaved settings are lost, and the normal closing steps never run. Losing the display should close the program the way an end signal does: settings are kept and the usual exit code is returned. Nothing should try to talk to the dead display, and settings that were never loaded must not be overwritten.

Right now `LostDisplay`, which is Xlib's I/O error handler and serves both our connection and GTK's, prints a message and calls `std::exit(1)`. That handler must not return. The `std::exit` call skips our orderly close, so nothing gets saved. It also runs static destructors and atexit handlers, which may touch the broken connection. I want the handler to reach the live `DesktopControl`. I'll keep a global pointer to it, set by a small RAII guard around `control.Run()` in `RunProgram` and cleared when the guard leaves scope. The handler then asks `DisplayLost()` for the exit code, flushes stdio, and calls `std::_Exit` so no teardown runs against the dead display. A static `lost` flag stops re-entry if something inside the forced end trips the handler again. In that case it falls back to code 1.

`DisplayLost()` answers 1 if the settings file hasn't been read yet, because saving then would write the defaults over the user's file. Otherwise it marks the display as lost and runs `sequence_.ForcedEnd()`. It then returns `exitCode_`. With the display gone, `Report` must skip the GTK dialog and the tray icon must be abandoned rather than withdrawn. How `Abandon` behaves in the tray code still needs a look. Tests should pin down three things: a loss before loading returns 1 and writes nothing; a loss after loading saves the settings and returns the normal code; a nested call doesn't recurse.